Deleting a record rebuilds the index key of the deleted record, and of the last record moved into its gap, once for every index. Many tables carry indexes with identical definitions; a record-id table's two automatic indexes often are such a pair. Building the same key twice wastes time on every deletion. I want that duplicate work gone without any risk to correctness. Indexes whose definitions differ even slightly, such as one part in descending order, must still each get their own correct key.

Today ChangeKeys calls BuildKey into rel.CurrentKey for each index before it removes or adds the key. It does this even when the previous index has the very same definition, so MachIndex would produce identical bytes. I plan to remember which index the current key was built for. I skip the rebuild only when both indexes are open, their definitions match byte for byte over kIndexDefinitionSize, and KeyOfColumnsOnly holds. Comparing the definition bytes is stricter than comparing the columns used. A descending part differs only in a flag bit on the column, and memcmp still tells those apart. Computed, variable and link parts are excluded because they may read the record number or other tables. KeyOfColumnsOnly has to move above ChangeKeys so it can be used there.

One edge case is a failed add or remove. The error hook runs then, and rel.CurrentKey may no longer hold what was built. So after any nonzero IndexResult I forget the remembered index, and the next index builds its key afresh. The tree calls now probably copy only the tree's key length, so a reused key must not depend on bytes past it. Whether that holds still needs a look.

The test should cover three pairs on a small table: one definition twice, the same column ascending and descending, and the auto-increment id column twice. I append 40 records, then delete scattered ones, each deletion moving the last record into the gap. After every deletion I run VerifyTable on all indexes, and at the end I check that RecordCount is 32.